Several source files are out of line with the project's formatting settings. A call in the data-folder access code is wrapped at the wrong column, and some comment and table alignments in other files have drifted. Running the formatter flags them, which creates noise in reviews. The code should match the formatter's output with no change in behavior.

In SetDataFolderAccess, the call to SetNamedSecurityInfoA breaks after the owner argument (setOwner ? account : nullptr), so the group nullptr lands on the continuation line. The formatter's column limit probably leaves room for that nullptr on the first line, which is why it wants to rewrap the call. The arguments stay the same: path, SE_FILE_OBJECT, what, the owner choice, nullptr for the group, dacl, and nullptr for the SACL. The comparison with ERROR_SUCCESS, the later LocalFree(dacl) and the admins cleanup also stay untouched. I'm keeping the edit to whitespace only and not tidying the const_cast or the owner logic, so that the change can be reviewed as formatting alone.

The same formatter pass also realigns the access-mask constant comments, the viewable-extension table, and trailing comments in the content-opening tests. It also wraps two long rows in the PHP locator test. No test needs to change. The build and the existing tests only need to pass as before, since this is pure formatting.